The publish record lives mostly in SQLite's WAL until SQLite checkpoints on its own, which happens only every thousand pages or at the last close, and a run may end without closing. The database file alone, copied or kept without its WAL, then lacks entries. It should hold the full record after writes and at the program's end.

Today the writer thread in PublishRecordWriter only runs transactions. Nothing copies the WAL into the main file except SQLite's automatic checkpoint, and flush_at_end returns as soon as the writer's flush succeeds. Someone copying the .db file, or losing the WAL beside it, loses recent entries. I want the loop to run a passive checkpoint now and then, not after every transaction. It should run once early, for whatever an earlier run left in the WAL, and then only after successful writes, at most once per kCheckpointEvery. So I keep a checkpoint_due_ flag that starts true and a checkpointed_ time, both guarded by lock_. Passive mode never waits on other copies' readers, so it can't stall the writer. RecordDatabase::checkpoint has to skip newer-schema databases and a moved path, since the next transaction puts a moved file back.

flush should also put the newest record back when the file has moved, and flush_at_end should checkpoint explicitly. A test writes 20 entries, calls flush_at_end, copies only the .db file and expects a count of 20.